When a saved match that has already gone through several deals is reopened or resumed, the table does not pick up cleanly where it stopped. The deals all share one queue keyed by game state. So moves from an earlier deal that sit past the point where the last deal stopped stay queued, and they run out of place as soon as the game goes on. A resumed match should rebuild only the deal it stopped in. The earlier deals should stay in the record, in the order they were played, and none of their moves should be left waiting to run.

In `ListeDesEvenements::replay`, the table perspective (4) keeps the first `Enr` snapshot as `ligneEnr` and queues the other lines by their state. A record of two deals therefore queues both deals into the same slots. The later deal overwrites the states it reaches. Any state the earlier deal went further on keeps the earlier move. In my test case the first deal plays four cards at states 37 to 40 and the last deal plays two. That leaves 39 and 40 holding first-deal cards, which would be executed once play resumes after 38.

I want the table to treat everything from the first snapshot up to, but not including, the last snapshot as history. Those lines go straight into the record as one-line text and never enter the queue. This needs the first and last `Enr` positions, and the rule only applies when there are at least two snapshots and the last one's `mode_` is not 4. Within that range I only divert valid lines whose state is at or above `EnregistrementSettingsPartie` and that are not immediate. Lower states, such as the seat inscriptions, still queue normally, because the last deal inscribes its seats again and overwrites them anyway.

I considered reusing the seat path, where lines at or before `ligneEnr - 5` go to the record. But that path is tied to `perspective != 4` and to the rule that the table keeps the first snapshot. Changing that choice would touch more than this problem, so a separate, narrow check inside the loop seems safer. Lines too long to fit on one line are dropped rather than recorded, the same way the seat path probably handles them.

The test should check several things:
- Slot 6 holds the last deal's snapshot and slot 38 holds its second card.
- Slots 39 and 40 are empty.
- A flush from state 1 executes exactly 1 through 6, 37 and 38, and then the replay is over.
- The record contains each of the first deal's moves from the snapshot on exactly once, in their original order.
- The record ends with the last deal's last card.

Alongside this, the room table should stop pausing during a replay, and once live it should ask the user for the pending move. That is covered by the room and client tests.